When a device operation is interrupted, the log file can end up missing lines. A single Ctrl+C or SIGTERM should stop the operation as Esc does and end the run normally. After a second signal, the program ends at once and the log file on disk lacks lines that were already printed to the console. Also, Ctrl+C does not reliably stop a running loop or family function when no progress dialog is open at that moment. The log file must keep every line logged before the end, however the run ends, and Ctrl+C must always stop the work.

Today `InstallAbortHandler` installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal` and throws away whatever was installed before. On the second signal, `OnInterrupt` removes the registered temporary paths, resets the signal to `SIG_DFL` and raises it again, so the process dies by default action. The message log is getting a guard, installed through `GuardAgainstLoss` just before `InstallAbortHandler` in the run set-up. That guard writes the held lines when the program ends. Our handler overwrites it and then falls back to the default action, so the guard never runs and buffered lines are lost.

I want to chain to the guard instead. I will install our handler with `sigaction` and store the previous action for each of the two signals. On the second signal I restore that saved action rather than `SIG_DFL`, then raise. `std::signal` does return the old handler, but only as a bare function pointer. The saved `struct sigaction` keeps the old flags, the mask and a possible `SA_SIGINFO` handler intact, so restoring it is exact. If nothing was installed before, the saved action is simply the default and behaviour matches today's. The lookup over the two signals in the handler only touches a fixed array. It is fine to run inside a handler, as are `sigaction` and `raise`. Ordering matters: the guard must already be in place when we install, which the set-up code now ensures.

The second problem is in `TextUi::pumpProgress` and `JsonUi::pumpProgress`. They only act on an abort when `Progress()` is non-null, and they return the base class's answer. With no dialog open, a requested abort probably never reaches the caller. I will keep calling the base pump so the display still updates. When `AbortRequested()` is set I will return true regardless, and set the abort on the dialog only if one exists. I expect true to mean stop, and that still needs a check against the callers.

A test should run a real programming operation. It waits until "Programming" is printed, then sends either one SIGTERM or SIGINT followed by SIGTERM. With one signal the exit status must be 3. In both cases exactly one .log file must exist. Every "[info]", "[progress]" and "[error]" line printed to the console must appear as a full line in it, with more than a few lines checked.